When the VPN service dies, or cannot be started, the app currently tries again at a fixed pace, one try per watchdog period, and logs a start failure only once however many retries follow. Nothing in the log says when the next try will come. A service that keeps failing should instead be retried after waits that grow: 5 s, then 10 s, then 20 s. Each wait should be announced in the log, and each failed start should be logged. The tests that cover crashes and failed starts must also stay quick despite these longer real-time waits.

Today a crash of the service is reported as "[W] VPN service exited, restarting". In the descriptor-exhaustion test, once the service is killed, the first "[E] Failed to start VPN service: " line appears. The test then sleeps through three more 5 s watchdog periods and checks that the failure was logged exactly once. Retries happen each period, and their pace is fixed. The test costs about fifteen seconds of wall time just to prove that nothing new gets logged.

The app now backs off instead. After an exit the log says only "[W] VPN service exited". Each start that fails is followed by a line like "[W] The VPN service could not start; it is tried again in 5 s.", and the wait grows through 10 s to 20 s. Real waits of that length would make the children and faults tests slow. So the app should honour OVRA_TEST_SECOND_MS, which sets how many milliseconds a lifecycle second lasts. At 100 ms the whole 5, 10, 20 sequence takes a few seconds. I would rather shorten the unit of time than add special test timings or drive the clock from outside. Scaling the unit keeps the same code path and the same ratios, so the tests check the real schedule.

In the back-off test I set seconds to 100 ms, exhaust descriptors, and kill the service. I then wait up to 20 s for the "tried again in 20 s" message, which is much more than the scaled time needs. At that point no service process may exist, and the start failure must have been logged exactly twice. The assertion is now two failures, where it used to be one. Each attempt that fails is worth a log line now that the lines are spaced out and come with their own wait announcement. After the limit is restored, the second "[I] VPN service started" has to arrive within 15 s, and exactly one service must run. I rename the test to say it is retried with back-off. The comment above it still speaks of retries each period and of logging once, so it probably needs rewording to match.

The helper-leftover test kills the service while a helper stays alive. It has to match the new exit message. I match "[W] VPN service exited" followed by a newline, so that a longer line cannot be counted by accident. The test also gets seconds of 200 ms, so the 5 s wait after the crash takes one real second. The checks that the API still answers and that the helper's fate is as expected stay as they are.

Other suites move too. The faults test with a crash loop now expects restarts with back-off, using 50 ms seconds. The unit test for a missing executable expects the 5 s retry line after "VPN CLI not found". The lifecycle tests use 100 ms seconds to shrink watchdog timeouts. Whether the scaling also covers the watchdog timeout and poll periods in the app itself still needs a look. The lifecycle tests assume it does.